The ribbon test host gives tests no way to see what the frame window receives. A test cannot check which control notifications a ribbon sends to its frame, such as the tab selection-changing and selection-changed codes, or what order they come in. It also cannot answer a notification, for example refusing a tab change. It cannot record other messages that reach the frame either. Ribbon tab-switching tests need all three, and the host should offer them. It should also leave the frame clean when it is destroyed.

Today CRibbonHost::Create makes a CFrameHost, attaches a CZMRBarManager to it and builds the ribbon. Nothing looks at the frame's messages, so whatever the ribbon sends upward is handled by the frame's own procedure and never reaches the test. The header is getting a public vector for the notifications, an answer callback and a message-number filter with its own recording vector. The frame needs a hook that fills these.

The frame is a CFrameHost, and I would rather not touch its class for this, so I'll use a comctl32 window subclass. I install it with SetWindowSubclass right after the frame is created, with the host pointer as the reference data, and remove it in the destructor just before DestroyWindow. Because it is only removed while the window still exists, the hook can never run on a host that has been freed. A subclass chains through DefSubclassProc, so the frame keeps its normal handling. It also leaves any MFC procedure in place.

In the hook, a ZMR_WM_CONTROLNOTIFY that carries a non-null lParam is read as NMZMRCONTROL. I record the code and the control. Only for ZMR_RIBBON_TABCHANGING and ZMR_RIBBON_TABCHANGED do I cast to NMZMRRIBBONTAB to take the tab, because other codes carry no tab and must record it as null. If m_answer is set, its result is returned and the message is not passed on. That is how a test refuses a tab change. When no answer is set, the message falls through to DefSubclassProc as before. Separately, if m_nRecordMessage is non-zero and matches, the message goes into m_frameMessages as a MSG and is then passed on. The value zero means nothing is recorded. Including commctrl.h brings in the subclass functions. The test project probably needs to link comctl32, which still needs a check.

Tests should pin down several things. Switching tabs records TABCHANGING and then TABCHANGED with the right tab pointers. A non-zero answer to the changing code leaves the selected tab where it was. A chosen message number shows up in m_frameMessages. Destroying the host while tracking or mid-notification does not crash.